When a 3DS file is inserted, a material's map file is looked up beside the 3DS file by its exact name. Old files name maps in capitals, such as IMAGE1.JPG, while the pictures next to them are in small letters. On a case-sensitive file system the texture entry then points at a file that does not exist. When the exact name is missing, a file beside the 3DS file whose name differs only in letter case should be used instead.

At present AddTextures builds each path by appending ZkvOlder::BareFileName of the material's mapFile to the directory. It looks that path up in state.TextureFiles and adds it if it is new. Nothing checks whether a file of that name exists, so a capitalised map name next to a lower-case picture gives a dangling texture entry. I want a helper that takes the directory and the bare name. It returns the exact path when that file exists. Otherwise it returns a file in that directory whose name matches ignoring case. If there is none, it falls back to the exact path so behaviour stays as before. I am putting it in its own header because the lookup is not specific to 3DS. When several files differ only in case, the choice must be deterministic, so I take the first in character order.

Reusing an identical entry still works, because the resolved path is what gets compared. The Build comment in the header also needs to describe the new lookup. The test should pin down several cases: capitals in the map name and in the file, a stored folder prefix, the exact name winning over a case variant, several variants picking Image1.jpg, and near-miss names such as image11.jpg or image1.jpeg falling back to the exact name.